The index-tab layout misbehaves when a control's geometry sits near the ends of the 32-bit range. This happens with a huge or inverted control rectangle, enormous caption widths or picture sizes, or a maximal tab height, text height or stagger. Tab placement, face placement (text, label and picture rectangles), scroll offsets and the clipping of displayed tabs all do plain 32-bit arithmetic that can overflow, and that is undefined behaviour. I want every position, style and single- or multi-row mode to produce defined rectangles that clamp at the range ends. Hit tests must still return a tab index or -1. Ordinary layouts must come out exactly as before.

Most coordinates in this file are computed in `std::int32_t`. In `rowAcross` the row offset is `r * h`, and it is then shifted again by `h + 3`. `placeTabs` trims the strip by 1 for bottom and right positions and takes `length = stripEnd - stripStart`. The multi-row slot arithmetic multiplies `l.stagger` by row counts and `c` by `slotLength`. `placeFaces` adds picture extents to caption widths, subtracts `h * 2 / 3` from widths, and builds text, label and picture edges from sums. `offsetFor` and `shownAt` subtract one tab start from another and compare `end - edge` with `std::abs`. Any of these can overflow once a control spans `kMin..kMax` or a caption width is `kMax`. The width of a full-range strip alone does not fit in 32 bits.

I considered validating or clamping the inputs up front, say by capping tab height or caption width. That would change behaviour for legal inputs, and it would still leave combinations such as a wide strip with a large stagger able to overflow. What the code already does points the other way. The single-row branch builds `wide` in `std::int64_t`, and the picture label offset goes through `saturate32`. I follow that same idiom throughout. Intermediates are widened to 64 bits, and each edge is saturated once on its way back into a `Rect`. For ordinary sizes no value reaches the bounds, so nothing changes there.

In `placeTabs`, `length` and `slotLength` become 64-bit, and so do `start` and `end`. They are saturated only when they are passed to `withAlong`. The per-tab length when `tabsPerPage > 0` becomes `saturate32(length / l.tabsPerPage)`. In `placeFaces` I hold `h`, `e`, `along`, `across`, `width` and `height` in 64 bits, so `tab.width()` and `tab.height()` are no longer called in 32 bits. I then assemble `text` from saturated corners. `pictureExtent` still takes the 32-bit `l.tabHeight`. The picture rectangle and the label's across-edges get the same treatment as the text. `shownAt` switches to `std::llabs` on a 64-bit difference, so the 5-pixel snap to `edge - 1` keeps working near the bounds. The `text.offset(...)` calls of 2 pixels stay as they are. Whether `Rect::offset` can itself overflow at the edge still needs a look.

A few edge cases need care. An inverted control (`{kMax, kMax, kMin, kMin}`) gives a negative length, so slot lengths and `room` go negative. `room` is already floored at 0 by `std::max`, and everything else just saturates. A caption width of `kMin` makes `along` negative, and that should still yield a defined if degenerate rectangle. Saturation is applied per edge, so a rectangle can come out with `right < left` when things are extreme. That is acceptable as long as nothing overflows.

This cannot stop at this file. `stripRect` computes `rows * tabHeight + 3` and needs the same widening. The hit-test code computes row depth from the strip, dog-ear thresholds and dog-ear squares, and it needs it too. Those changes go alongside. `tabOutline` and `ensureVisible` are probably worth auditing as well.

The test should sweep extreme controls, positions, styles and both row modes. It should use captions of `kMax` and `kMin`, a `kMax` picture, a scaling picture, and `kMax` text height, tab height, border width and stagger. It should call `computeTabLayout`, `ensureVisible`, `displayedTabRect`, `tabOutline`, `hitTest` and the dog-ear functions. It should assert that `ensureVisible` stays within `[0, 3]` and that hits stay within `[-1, numTabs)`. It is best run under a sanitizer that traps signed overflow. The existing layout tests must keep passing unchanged.